The logger goes wrong quietly. When the log file can no longer be written, for example because the disk is full, lines are lost and nobody is told. Lines are also not mirrored to the console unless a file is open. And when the console's reader goes away (tee killed, pipe closed), the run can die instead of carrying on. Write failures should be reported, and the run should keep going.

Today WriteLine returns early when g_logFile is null, so the console mirror also goes quiet whenever no file is open. It ignores the result of fflush on the file and on stdout. A stdout pipe whose reader has exited raises SIGPIPE on write, which probably ends the process. I'll split the work into two paths, one for the file and one for the console, and run each one only when its target is open. The header will document this, including that OpenLoggerConsole ignores SIGPIPE from then on. CloseLogFile still needs a look so it ends the mirror as documented.

I check fflush and ferror once per line rather than every fputs. When fflush succeeds but ferror is set, errno may be stale, so I report EIO. For the file, clearerr lets a later write succeed. Stderr gets the path and the reason once per file, and the flag resets whenever a file opens. On a console failure I stop mirroring and note it once in the file. That note calls the file writer directly, because the mutex is already held. Tests should cover writing to /dev/full (exactly one stderr report) and a closed pipe (the run survives and the file gets one note).